The command-line tool builds and runs only on Linux. Its entry point and list reading are written straight against POSIX calls, so a Windows build is not possible. We want the same executable on Windows, with the same behaviour. Paths given on the command line must work even when they contain non-ASCII characters. A list file saved by Notepad, with CR LF line endings, must yield the same names as the same list with plain line feeds. Output bytes must not be altered on the way to stdout. Linux behaviour must stay exactly as it is.

Right now ReadList opens the list with open(O_RDONLY | O_CLOEXEC) and loops over read() with a 64 KiB chunk. It retries when errno is EINTR and treats any other negative result as an unusable list, which covers a directory or a read error, and it closes the descriptor on every exit. main takes argc and argv as narrow strings and picks the usage screen, a single file or batch mode from the count alone. None of this compiles on Windows. Even with a shim, argv there comes in the ANSI code page, so a UTF-8 name like one containing "å" or "✓" would be mangled before it reached the file code.

I'll move the platform calls behind a small file_io layer. ReadList then opens with open_for_reading, reads through read_next, which returns a long that is negative on failure, and calls close. The EINTR retry belongs inside that layer, so I drop it here, and the surrounding logic stays the same. I could scatter #ifdef blocks through ReadList instead, but that duplicates the loop and its error paths. The layer keeps one loop that reads the same on both systems.

For the arguments I'll rename main's body to run, keep it inside the anonymous namespace, and add a wmain on Windows. wmain converts each wide argument to UTF-8 with utf8_from_wide, builds a char* vector that ends in nullptr, and calls run. Non-Windows gets a one-line main. run first calls use_binary_stdout so the console runtime doesn't rewrite LF as CR LF in reports. For Notepad lists I set drop_cr_before_lf on the splitter under _WIN32 only. No Windows file name can hold a CR, so dropping one is harmless there, while on Linux a CR is a legal name byte and must stay. Only one CR directly before an LF goes: "b\r\r\n" gives "b\r", and a trailing "c\r" with no LF stays "c\r".

Tests should cover that splitter behaviour across chunk sizes of 1, 2, 3 and 7 bytes and the whole text at once, including one-byte reads, so a CR at the end of one chunk followed by LF at the start of the next is handled. The CLI test should use a UTF-8 file name that also contains %s. The never-touched test should cover Windows named pipes, NUL and COM1, with the harness reworked so it spawns processes portably.